The outage history tells when a shutdown began, but not why. When the halt comes sooner than TurnOffTime allows, it is reported as a fault, or not at all, even when a low battery under LowBatteryTurnOffTime or a countdown still held after mains flicker explains it. Early battery-low blips that clear a few passes later are taken as real, and they skew the shortest time to battery low.

Each shutdown should carry the cause the daemon itself would give. Halts that are truly unexplained should be flagged. Board glitches should be named and left out of the totals, so that the findings users act on are trustworthy.

Today the Countdown settings hold only TurnOffTime, SleepTime and pause, so the history can judge a halt only against the plain countdown. Per outage, record() flags HostDown, crash evidence, failed halts, and halts after restarts or on the first pass. It has no way to say that a halt at, say, 20 seconds is normal because the battery went low. Nor can it say that the time left from an outage moments before was still held because mains had not stayed steady. Every battery low counts toward shortestToBatteryLow, including lows that clear on battery within seconds.

The cause is missing state. The parser needs both daemon settings: LowBatteryTurnOffTime, kept as NaN when it is absent because zero is a meaningful value, and MainsSteadyTime. It also needs to follow what happens across outages, not only within one. I will add these fields to Countdown with small helpers. soonest() gives the least stamped seconds from the count's start to the halt: passes() times pause, less one for whole-second stamps. heldWithin() gives how long after mains returns the time stays held: MainsSteadyTime in passes, times pause. It returns 0 when the count is unknown, when MainsSteadyTime is not above zero or not finite, or when Sleep is not positive.

The cause is then judged once, at record(), in the daemon's own order. Battery low acting at the halt comes first. The countdown having had time to run out from CountFromSeconds comes next. Then held time, which counts only with no restarts, since a restart resets it. Anything else is Sooner. I considered judging this in the findings code from the raw fields. The parser, though, is the only place that sees the line order. It knows whether the low was on by the halt's own pass, and when mains came back relative to the next outage. So the cause belongs on Outage, and the findings only read it. record() also sets HeldUntil and HeldSeconds after an outage that ended on mains, so that the next outage's start can take heldBefore.

For glitches I plan a fixed rule rather than a setting. The rule is a low beginning within 60 seconds of the start that clears on battery within 3 periods, and never under 15 seconds. A battery that lasts minutes is not low a minute in and full again after a few passes. Such lows go into glitchAfter and glitchSeconds, not batteryLowAfter, and HistoryTotals counts them. I will also record what mains the log shows before each outage, through MainsBefore and mainsBefore, from FirstMains and the last outage's ending. That lets later findings say whether the battery could have been full.

Edge cases need care. Outages before Since still have to update HeldUntil and LastEnded, so that part runs before the early return. A first-pass halt explained by BatteryLow or Held must not get the "TurnOffTime of 0" warning. A Sooner halt on the first pass gets that warning extended with soonerWhy. A low cleared and raised again must not count twice. judgeCause is skipped when the settings are unknown, which leaves the cause at None. New private helpers, startOutage and lowLine, gather the start and battery-line handling so that the held and glitch state is set in one place.

Tests should pin down each cause. A low with LowBatteryTurnOffTime set gives battery-low. The same low without it gives sooner. A full count gives countdown. A flicker followed by a quick second outage under MainsSteadyTime gives held-after-flicker with the right held seconds, and a restart in between breaks the hold. A short early low gives a glitch, kept out of the shortest time to battery low. The test fixture's countdownOf takes the two new settings, with NaN as the unset default.